The EDID file check accepts almost anything whose name ends in .bin. It only needs the file to be at least 8 bytes long and not start with 00 00, so truncated, oversized or headerless files pass. A failed check gives the user no reason. Opening a FIFO or other special file named like an EDID file can also hang the check or the load. The check should accept only regular files of 128 or 256 bytes with the standard header and a consistent extension count. Each rejection should name the file and say exactly what is wrong. It should also say whether the user could reasonably insist on writing the file anyway.

Today `CheckEdidFile` upper-cases the last four characters of the name and requires ".BIN". It then opens the path with a plain `::open` and takes the length with `lseek`. It reads four bytes with `pread` and passes the file if it is at least 8 bytes and its first two bytes are not both zero. `loadEdidFile` also opens with a bare `::open` and reads up to `kEdidBlockBytes`. Neither refuses non-regular files. A FIFO ending in .bin blocks the open or the read until a writer appears. The check also says nothing about why a file failed, and it passes an 8-byte file or one with a scrambled header.

I want one place that judges EDID bytes and explains itself. A pure `checkEdidBytes(data, length)` returns an `EdidFileCheck` with `ok`, `forcible` and `problem`. A separate `inspectEdidFile(path)` does the reading and prefixes the path to any problem, so the byte rules can be tested without touching the filesystem. `CheckEdidFile` then reduces to the extension test plus `inspectEdidFile(path).ok`. For reading I use the regular-file helpers, `readRegularFile` with a 64 KiB cap and `openRegularFile` in `loadEdidFile`, rather than adding an `fstat` here. The FIFO behaviour then matches what the other file readers do, and the test expects the "is a FIFO, not a regular file" wording. I should still look over how those helpers phrase their errors. If reading fails, I set `unreadable` and pass the helper's message through.

The order of the rules matters, because the earlier ones are not forcible. A size other than `kEdidHalf` or `kEdidBlockBytes` is rejected first, with the actual byte count in the message. A 300-byte file is refused for its size, not its content. Next comes the all-zero start, keeping the old "reads back as nothing" idea, and it is also not forcible. Only after those two does `forcible` become true. A header mismatch reports the eight bytes found, trimmed of the trailing space `hexGroups` leaves. An extension count at offset 0x7E larger than `length / kEdidHalf - 1` reports both numbers, with "block" or "blocks" chosen to agree with the count. A file that passes everything sets `ok` and clears `forcible`.

A few edge cases need care. The header and zero checks index into `data`, which is safe only because the size gate runs first. The 64 KiB cap relies on the reader reporting oversize in some way the size rule can still phrase; I'll check how `readRegularFile` handles a file past its limit. The old test case of 8 bytes starting 01 00 used to pass and now fails on size, which is intended.

Tests should pin down several things for each case: the boolean result of `CheckEdidFile`, the exact problem text with the path prefix, and the `forcible` flag. The cases are a 128-byte block with no extensions, a 256-byte file announcing one extension, all zeros, a broken header, and too many extensions in both 256 and 128 bytes. Two wrong sizes and wrong extensions are also needed. A missing file should yield "cannot open …: No such file or directory". A FIFO and a directory named *.bin must fail quickly in both the check and `loadEdidFile`. Any real EDID dumps available should still pass.